The bench's record button can only record a whole session or a window. It always saves the result as "bench-session.webp" at one fixed size with no captions. Users want the same control the command-line recorder gives: one window or one gauge, a scale, captions, and a range of timeline steps. This makes short, focused animations easy to attach to an issue.

To record a window at a chosen scale, the recorder needs two things: what lies under the gauges and where each gauge sits, both scaled. Today `windowCanvas` gives me the base, but it bakes in labelled outlines for gauges the bench lacks, and it has no notion of scale. I don't want to add a scale parameter to `windowCanvas`. The live window draws through it. Instead I build a bare layout: the same window and background, the width and height scaled, and no gauges. I draw it once through `windowCanvas` with a throwaway renderer and picture store. With no gauges, no outlines appear. Then I list the places of the gauges that exist, skipping null ones, and record each one's alias and name.

Positions round to the nearest pixel. Sizes also round, but never drop below 1, so a small gauge at 0.1 scale doesn't vanish. `checkDrawable` must reject a scaled size the bench can't draw, and that error surfaces as HostError. The route in another file still needs to parse and validate the request. Tests should check that scaled places round, that sizes clamp to at least 1, and that missing gauges leave no outline in the base.